When a serial port cannot be opened, the user gets no explanation. Opening just fails, and they cannot tell a missing device from a permissions problem. We want the failure reported in words an installer can act on. Permission denied should hint at dialout group membership, and a missing device should say so plainly. This matters because on-site setup often stalls on exactly these two causes.

Right now SerialChannel::Open returns nullptr as soon as QSerialPort::open fails and throws away why it failed. Callers can only say "it didn't open." QSerialPort does know the reason: error() gives an enum and errorString() gives Qt's text. The TCP side apparently already takes a QString* why out-parameter from TcpChannel::Connect, and the reporting opener collects those failures. I'll give Open the same optional out-parameter, defaulting to nullptr, so existing callers such as SystemChannelOpener::OpenSerial keep compiling unchanged. ReportingChannelOpener can then pass &why and append it to m_failures.

I map the two common errors to actionable wording and fall back to Qt's errorString for everything else. Translating every enum value would add little over Qt's own text. The reason is only written when why is non-null. Configuration after a successful open isn't checked, by design, so no reason is produced there. The header comment needs updating to match. A test should open a nonexistent path and check that the reason names the path and says "no such device."